Every composite control, the tab control among them, keeps its notification handlers behind a separately held, reference-counted pointer that it must create and hook up by hand. I want each control's handlers to exist from construction and chain to its base class consistently, so no control forgets this.

Today the tab control holds `m_handlers` as `RCPtr<LNotificationHandler<LTabControl>>`. A smart pointer can be null, and the object probably gets allocated and tied to the panel's own handling somewhere in the implementation. The same pattern repeats across the slider, numeric up-down, multi-column list box, button, level meter and the device-control panels. Each copy is a chance to forget the allocation or the hand-off to the base class, here `LPanel`. I'm replacing it with a by-value member, `LControlHandlers<LTabControl, LPanel>`, built with `this`. That way the handlers live as long as the control, and the base class is named in the type instead of being wired up in code.

The header needs the new ControlHandlers include. `OnTabButtonClick` keeps its signature. The registration code in the source file still needs a look, because it may dereference the old pointer or create it. The combo slider is the one control that spells out a pass-on policy for handlers that return false. I'm leaving the tab control on the default policy, but I should confirm that matches its current behaviour. A test should check two things: clicking a tab button still selects that tab, and notifications the tab control doesn't handle still reach `LPanel`.